The sources, including the loading-log helpers and the benchmark code, do not follow one consistent layout. Spacing before trailing comments, whether short `if` bodies share a line, and where long lines wrap all vary. They should be brought to one house style so future changes produce clean, reviewable diffs, with no change in behaviour.

In `LogMsg`, the `if (ToLog)` guard puts its single `AppendEntry` call on its own line, although the whole statement fits on one line. In `ReportError`, the comment after `FlushLog(Log)` is preceded by two spaces. Other files show the same drift: overlong lines that run past about a hundred columns, and short ifs split differently from place to place. Nothing is wrong functionally. The problem is that hand formatting differs between files, so real edits get buried in whitespace noise.

I'll treat this as a pure reformat, with single-line short ifs, one space before trailing comments, and wrapping at the column limit, applied the same way in every touched file rather than patching one spot by hand. Probably this means running the project's formatter configuration across them. No tokens change, so the log text, the order of `LogMsg` calls and the `FlushLog` before the message box stay exactly as they are. The check is that everything still builds, the existing tests and benchmarks behave unchanged, and a formatter run reports nothing left to change.